The instructor print dialog handles its buttons differently from the other dialogs. The Stampa and Annulla buttons should react to the keyboard the same way they do everywhere else in the application, so users get consistent, predictable behaviour in every window.

Today TfrmStampaIstruttore only connects btnAnnulla and btnStampa to their click slots and does nothing else. Its buttons therefore keep Qt's default keyboard handling, while other dialogs (instructions, password, tax-code checks, attachments) are being moved onto a shared button setup from forms/FieldRules.h. The shared helper, forms::SetupButtons, is the single place that defines how buttons in a window react to keys. Calling it once in the constructor is simpler than copying per-button handling into this form, and the behaviour then stays in step if the helper changes later.

The call comes after the connect calls, like in most of the sibling forms. The header must be included. I am not adding IgnoreEscape here; that belongs only to windows that close through "Chiudi" alone. A test should pin down two things. With focus on Stampa, the key the helper maps should trigger btnStampaClick. With focus on Annulla, it should trigger btnAnnullaClick, and it should never fire Stampa instead.